Registering a Vorlen can leave the device registered without the user knowing. The worker may fail after the device has already accepted the registration, and the user is simply told "registration failed". The same happens if the program stops before the registration code is confirmed. A failed cancellation is also silent. In these cases the device stays registered while the user thinks it is not. I want an interrupted or half-finished registration to be completed or cleanly undone, including on a later connection. I also want the user told plainly when the undo itself fails.

Today `runPrimary` treats any non-empty `errorText` from the registration worker the same way. It logs `kFailureLog`, shows `kFailureText` and erases the command. On success it rereads the device and emits `updateDevice`. It then asks the user to confirm the printed code through `confirmRegistration`. If they don't confirm, it calls `rollBack` and reports failure. `rollBack` runs a `ResetSMThread` and, as its comment says, ignores the outcome. So there are three gaps. A worker error after the device's commit message leaves the device registered with no code kept. A crash between registration and confirmation leaves nothing to pick up later. A failed reset is reported to the user as an ordinary registration failure.

The auth server manager now keeps a pending operation per serial number, holding the registration code, the PIN and a stage. I can rely on that record to close these gaps. In the error branch I first ask `pendingOperation` whether a Registration is pending for this device. If it is, I reread the device. If the device doesn't answer, I show the "unfinished" text and deliberately keep the pending record, so the next connection can finish the job. If the device reports `kStateRegistered`, the registration really did land. I then take the code, and the PIN only when a password is used, from the stored blocks and go through the normal confirm-or-undo path. For any other state the registration didn't happen, so I `forgetDevice` the record and fall through to the old failure message.

The confirm-or-undo sequence now has two or three callers, so I pull it out of `runPrimary` into `confirmOrRollBack`. On confirmation it calls `confirmPending`. Otherwise it calls `markRollback` on the pending record before starting the reset, so a crash in the middle still resumes as an undo and not as a fresh confirmation. I considered keeping the inline block and copying it into the error branch. That would duplicate the wipe ordering of code and PIN, and it is easy to get that wrong in one place.

For crash recovery I add `resume`, taking the pending operation. If the stage is RollingBack, it goes straight to `rollBack` with no dialog, since the user already declined. Otherwise it logs and explains that the code and PIN will be shown again, then runs `confirmOrRollBack`. Whoever detects the pending record on connect has to call `resume`, and that call site still needs checking. Converting the stored blocks to text goes through a small `blockText` helper. It copies into a `PinCodeBlock`, gets the text and wipes the copy, so no extra plaintext copy is left behind.

`rollBack` now checks `errorText` on the reset thread. On failure it logs and shows `kRollbackFailedText`. That text says the device stays registered and that the undo will be retried or can be done by hand with the printed code. Other commands that hand the user a new PIN, change-PIN and unlock, have to call `confirmPendingPin`, or a pending record would go on holding a PIN the user already has. The manager's database path also needs to use forgetting rather than plain deletion where devices are cleared.

Tests should pin down several cases. A worker error with a pending Registration and a registered device leads to confirmation, not the failure text. The same error with the device absent shows the unfinished text and keeps the record. With the device unregistered, the record is forgotten. Declining confirmation marks the record for rollback before the reset runs. `resume` in the RollingBack stage resets without asking. A failing reset produces the rollback-failed message.